Quitting the program while a declaration is still open skips that declaration's own close handling. Its question about unsaved changes never gets a say, so edits can be lost, or the program ends while the declaration wanted to stay open. Exit should close the open declarations first and quit only once they are gone. Separately, action hints should stop painting over the fixed key panels in the status bar.

Today TfiMain has no closeEvent override. When Exit closes the main window, QMainWindow just closes, and the declaration windows in mdi_ never get a chance to refuse. I want the main window to call mdi_->closeAllSubWindows() first. That sends each subwindow its close event, so an E1 window whose save failed can ignore it. I then walk mdi_->subWindowList(), and if any subwindow is still visible I ignore the main close event and return. Only when none are left visible do I hand off to QMainWindow::closeEvent. Checking isVisible rather than whether the list is empty seems more robust, because a subwindow that closed may probably linger in the list until it is deleted. A test should open a declaration that refuses to close, trigger acExit, and check that the close was asked once and the main window stays visible. It should then let the declaration close, trigger acExit again, and check that the window is gone.

The status bar issue comes from MakeAction and MenuItem both setting statusTip from the hint. Hovering over an action writes that text into the status bar, on top of the permanent key panels. I keep the tooltips and stop setting status tips in both places, with a short comment explaining why, so nobody adds them back.